The engine's per-chunk processing runs every stage in short stretches that end at each decimated pitch-tracking step. The detector, the envelope follower, the voices, the mix and the resonance peak filter are all restarted for every stretch, and the voices are reassigned and the peak filter redesigned at every step, even when nothing has changed. This costs CPU in a real-time audio path. I want the chunk processed with noticeably less overhead, while the output stays the same as today for any chunk size and any decimation phase.

Today processChunk steps through the chunk in stretches that each end at the next decimated step. For each stretch it forms the detector input by averaging the two channels, runs detector.process and globalEnvelope.followMagnitudes on that stretch, and calls decimatedStep when decimationCounter is zero. That step pushes into the tracker, applies the silence rule, runs assignVoices and redesigns the peak filter. Then it runs the voices, mix and peakFilter over the stretch. The stretches are only a decimation long, so each stage's setup and loop overhead repeats many times per chunk.

The detector and the low-band envelope depend on nothing downstream. I can run both over the whole chunk up front, and the tracker can then read detected[k] at each decimated index k. The voices, mix and peak filter do depend on the assignment, so they still have to be split at assignment points. They only need splitting where an assignment can actually change something, though. I'll put the voice/mix/peak work in a local lambda over [start, end). Then I walk the decimated indices starting at (decimation - decimationCounter) % decimation, and only flush the pending span and reassign when needed. A trailing call covers the rest of the chunk, and the counter advances by numSamples as before.

The skip rule needs care. An assignment that left every voice's pitch and target unchanged will leave them unchanged again until the tracker results move. It reads the results, the snapshot and the pitches and targets, and it reads amplitudes only when handing a free result to a voice, which always changes that voice. So I add a comparable Tuning to SubVoiceBank with a getTuning() accessor, plus operator== on PitchResult. I still push to the tracker and apply the silence rule at every step. I skip the flush and assignment only when the last assignment settled and the results compare equal. The first step in each chunk always assigns, because the snapshot and the resonance amounts may be new. Skipping updateDesign at the same time is fine: within a chunk the resonance amounts are fixed, and a settled tuning leaves getPitch(0) unchanged. I still need to confirm that voices.process never writes pitches or targets itself, for example by gliding. If it did, the equality test would miss real changes. Comparing float arrays with == is deliberate here, because I want exact identity.

The edge cases are a chunk with no decimated step, which becomes a single makeSub over everything, and a step at k = 0, where the leading makeSub covers an empty span. decimatedStep goes away, along with its declaration in the header.

A test should compare this path's sub output with the old stretch-by-stretch output. It should vary chunk sizes, decimation phases and pitch movement, cover steady tones where most steps are skipped, and check that parameter changes between chunks still take effect at the chunk's first step.